The event-selection parser and its unit tests are out of step with the project's formatter. Some lines in the test run past the column limit, and some table layouts and wrapped conditions are not what the formatter produces. Any formatter run, or a new test written in the house style, therefore rewrites these files and mixes layout noise into real changes. Both files should match the formatter's output exactly, with no change in behaviour and every test case kept as it is, so that formatting checks pass and later diffs show only real edits.

The test in this file checks `parseEventRange`, `parseMsecRange` and `parseWindowTime` against tables of inputs and expected renderings. The logic is fine; the layout is the problem. The event range loop sits on one line of roughly a hundred characters, past what is probably a 100-column limit. The pair tables are packed three to a row, in an alignment the formatter no longer keeps. The list of invalid window times is wrapped by hand under the opening of the `for`. In the parser, `parseEventRange` is a one-line body that runs too long. Its sibling `parseMsecRange` is two characters shorter and fits. The year check in `parseDate` is split over two lines even though it now fits on one. A formatter pass over either file rewrites all of this.

The cause is plain drift between the code and the formatter's output. I fix it by running the formatter over both files and keeping exactly what it produces, not by tidying by hand. Hand edits would drift again on the next pass. I could also turn formatting off around the tables, or raise the column limit, but both leave the files unlike the rest of the code, including the new end-to-end selection test, which is already written in the formatter's style. So the formatter's output is the target.

What comes out of it: the event table goes to two pairs per row, since braced lists with a trailing comma are laid out in columns and the column count follows the widest entry. The msec table goes to one pair per line. The event loop body moves under its `for`, while the msec loop stays on one line because it fits. The invalid window-time list moves to a continuation line after `for (const char* text :`. In the parser, `parseEventRange` gets a braced body over three lines, `parseMsecRange` stays a one-liner, and the `parseDate` condition joins onto one line.

The edge case that matters is losing or reordering a test case while the tables are reflowed. I check each list entry by entry. The event table keeps its fifteen pairs in order, from "1-10" to "1-0x10". The msec table keeps its ten, from "-500--100" to "3000000000-". The window-time list keeps every string, including the ones whose meaning rests on whitespace, such as "10:20:30 " with its trailing space and "01/01/2008  10:00:00" with its double space. The formatter does not touch string literals, but I still check those two by eye. In the parser, the joined condition must keep the same three clauses and the same `||` order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests pass exactly as before, with the same cases and expectations, and that running the formatter again over both files changes nothing. Other files in the project may have the same drift and probably need a look, but this work covers these two.